The result list shows only title, size, address and engine, so seeders, leechers, publish date and site can be seen or sorted only through the row menu, and only seeders and date can be sorted at all. Users want optional swarm columns (做种, 下载, 日期, 站点) that can be shown or hidden. Which ones are shown should be remembered between runs. A click on any shown column's header caption should sort by it, with the ▲/▼ mark over that column. Pressing Down in the filter field should move into the filtered rows.

Today the header picture over the list is drawn once with fixed captions, and the controller hardcodes where they stand. A click sorts by title when x is below 541, by size when x is below 641, and is ignored further right. The sort mark goes to one of two fixed points, (58, 2) after 电影区 or (614, 2) beside 大 小. It is visible only for Title or Size sorts, and seeders and dates get only a menu check. None of this can follow columns that come and go, or widths that shift when they do.

Those numbers only ever worked because the layout never changed. The model now gains swarm columns (seeders, leechers, date, site), and SortColumn gains Leechers and Site. Once the visible set changes, the caption positions change too, so any fixed x boundary is wrong. The controller needs to ask, in picture coordinates, which list column sits under a click and what span a column takes on the picture.

I'll create a ListColumns object inside ListControls and hand it the list, the header picture and an optional file path that keeps the choice of columns. It has to answer two questions: columnAtPicture(x) and spanOnPicture(column). A click maps through sortColumnOf, and a result of SortColumn::None means the click is not consumed. For the mark, listColumnOf(sorted) gives a list column, or a negative value when the sort key has no column. A zero width means the column is hidden and the mark should hide. I could have extended the fixed constants with one boundary per column, but that only moves the same fragility into more places. The window already repaints the header picture from a function on ListColumns::changed, so getting positions from the same source keeps the captions and the hit areas in step. I also connect changed to showArrangement so the mark moves when columns appear or vanish.

For placement, the title mark stays at its fixed point because 电影区 is left-aligned. The other columns are placed from the right edge of their span. For size I keep the mark a fixed 27 pixels in from the right end, so it sits beside the centred "大 小". The narrow swarm columns use 14, which leaves room for the 14-pixel-wide label. Edge cases: a sort by seeders or date from the menu while those columns are hidden should still check the menu item and hide the mark. A Date sort with its column shown gets both the check and the mark. A column that becomes hidden while it is the sort key should hide the mark on the next changed signal.

Separately, when the filter field has focus, Down on KeyPress should move focus to the list with OtherFocusReason and consume the key. The list's focusInEvent then selects the first kept row. This check has to come before the Return/Escape filter, or Down would fall through unhandled. The header file needs the new constructor parameter, defaulting to no file, and a columns() accessor so MainWindow can wire up the repaint and warning signals.

Tests should cover several cases. A click at each shown column's span sorts by it, and a click outside every span is not consumed. With swarm columns shown, the mark's x equals the span's left plus width minus 27 for size and minus 14 for a swarm column. Hiding the sorted column hides the mark while any menu check stays. Down in the filter field moves focus to the list and selects its first row.